The video processing core can open a video or capture device as an unsaved project, but it cannot open a saved project file or save one. Users should be able to use "Open Project..." and "Save Project..." to restore the video together with every listener's saved data. A save that fails partway must leave the previous file untouched. Records written by other applications must survive a round trip. Failures should be reported to the user, and it should be possible to collect those reports in tests.

Today `OpenVideo` clears `m_projectPath`, builds and pauses the toolkit, and hands each listener an empty `LoadProjectData`. It has no path from a file on disk back to the listeners, and none from the listeners to a file. `m_projectPath` exists but nothing fills it. The failure cleanup in `OpenVideo` is written out more than once: destroy the toolkit, reset the slider range to -1, and report not open. I am adding another open path, so I fold that cleanup into a single `FailOpen`, which also drops any kept foreign records. `OpenVideo` then uses it at each failure point.

I add `OpenProjectFile` and `SaveProjectFile` on the public side, plus `GetProjectPath` so tests and the UI can see the current file. A project file carries records keyed by owner. Records that no listener of ours claims go into `m_foreignRecords` and are written back on save rather than dropped. For the save, writing straight over the target risks destroying a good file, so I write to a temporary file and replace the old one only once everything has been written. The format itself lives in the separate project file header, which this header now includes.

Errors need to reach the user, but a message box would block tests. So `TellUser` goes through an injectable `UserMessageSink` when one is set and falls back to a warning box otherwise. The tests should pin down several things. A save with no listener data must be exactly the version, the source and the terminator. An open must hand the listener its own bytes and keep foreign records in the saved output, with our record first. A failed save must leave the old file as it was.